The Vorta import test, like the neighbouring format tests, spends more lines than it needs on setup and commentary. Setting two cells of the wild table takes two statements. I want it tighter and easier to scan, with exactly the same values and checks.

In WrongCategoriesRangesAndDefaults, the wild PartialTable gets 300 at (0, 0) and -200 at (1, 1) through two separate assignments. The expectation that follows is already written as one std::tuple comparison: codes clamp to 127 and -127, and stretch falls back to kDefaultStretch. Setting both cells in a single std::tie assignment makes the setup mirror that check, so the pairing of inputs and clamped outputs reads at a glance. The stored values, 300 and -200, and the cells they go to do not change.

std::tie needs lvalue references. The current code assigns through at(), so at() probably returns a plain reference, but I should confirm it is not a proxy before relying on this. The test's meaning is unchanged: it should still pin 300 clamped to 127, -200 clamped to -127, and an out-of-range R of 40 giving the default stretch. The layout comments in the format tests get the same treatment, condensed to fewer lines with the 410-byte message size, the 65-wave count and the Serum chunk names left out.